The batch tool refuses device descriptions whose file or folder names are not valid UTF-8. It reports each as an error and tells the user to rename it. These files should be processed like any others. Their PDFs should be named with the offending bytes escaped. The CSV summary should show their paths in the same escaped, readable form. Real plants have such names, and renaming them is not always possible.

Today writeSummary builds each CSV line from outcome.path, outcome.printFile and outcome.pdf, passed straight through QDir::toNativeSeparators. Until now that was fine, because any non-UTF-8 name was turned into an error entry before it reached a device. Device collection will now reach such files through a descriptor, so a path can be a form that is only meaningful to the program and that no reader can recognise. That probably also holds for the print file the loader records. I will pass every path field through FileName::shownPath, which escapes bytes that are not UTF-8, matching how the PDF names and error messages will show them.

The print file needs one more step. A description found through a folder normally has an absolute path. When shownPath rewrites the print file, I re-absolutise the escaped result with QFileInfo so the column has the same absolute form. When nothing changes I leave the value as it is. The pdf and path columns only get escaped. The message and status columns stay as they are. Other pieces need matching changes. ToolOutput::shownPath should escape as well. The tag check's argument handling should accept such names instead of rejecting them. DeviceFileError::toString should show the escaped file. The existing batch test should now expect escaped names with PDFs instead of errors, ordered by shown path. A test of the summary with a non-UTF-8 name would pin down the escaped, absolute print-file column.